The out-of-class function definitions in the MSSQL connect component, its dialog and their tests put the opening brace on its own line. The class bodies and one-line members already keep the brace on the same line as the signature. This mix makes the sources read unevenly and produces churn whenever someone's editor or formatter normalises a file they touch. I want the function-brace style made uniform, with the opening brace on the signature line, across these sources. Behaviour must not change at all. This is a pure formatting pass so later functional changes stay reviewable.

Right now the member definitions in this file each open their body on a separate line after the signature: valuePath, presetFromRegistry, takeConfirmed, writeToRegistry and open. The constructor, which is written on one line, and the class declarations in the headers and tests already use the attached-brace form. So the file disagrees with itself. The same split appears in the dialog's helper functions and in the two test classes. Any formatter run over a touched file would rewrite unrelated braces and bury real edits in noise.

I'm moving each opening brace up to the end of its signature line and nothing else: no bodies, names, qualifiers or signatures change. I'm doing it across the component, the dialog source and both test files together so the style settles in one pass rather than drifting file by file. The alternative the code might suggest is to switch everything to the detached style, since more definitions currently use it. But the classes and one-line members use attached braces throughout, and changing those would touch far more lines. Whatever formatter configuration the project keeps probably needs a look so it agrees with this choice and doesn't undo it. The test files also have some wrapping in a braced-list loop that may get reflowed by the same tool. That should stay a layout-only change.

Edge cases are limited to anything where moving a brace could alter meaning, and for plain function bodies there is none. The const qualifiers on valuePath, presetFromRegistry and writeToRegistry must stay attached to the signature exactly as they are. For verification no new test is warranted. The existing dialog and server-connection tests should build and pass unchanged, which shows the pass altered layout only.